Compressing a chunk with zstd spends noticeable time zeroing an output buffer that the compressor overwrites at once. That buffer is sized to ZSTD_compressBound of the input, so it is larger than the input, and clearing it on every chunk costs more than the useful work around it. The encoded chunk should come out byte-for-byte the same, with the same header and the same error handling, but without paying to clear memory nobody reads.

Today encode_zstd_chunk builds a std::vector<uint8_t> of ZSTD_CHUNK_HEADER_LEN plus the compress bound, which value-initialises every byte. It writes the header byte and the little-endian input length into the first bytes, has ZSTD_compress2 write after the header, and then shrinks the vector to the header plus `written`. The zeroing is pure waste: zstd writes the frame itself, and the bound is larger than the input.

I will have ZSTD_compress2 write into a KeptBytes from base/kept_buffers.h, which I take to be uninitialised scratch storage, since the rest of the project is moving hot buffers onto KeptVector for the same reason. After compressing, I build the returned vector at header length, reserve header plus `written`, fill in the header byte and the length, and append exactly `written` bytes of the frame. This costs one extra copy of the compressed data. That copy is no larger than the bound, and usually much smaller, so it is cheaper than clearing the whole bound. The alternative is to hand back an uninitialised vector directly, but that would change the function's return type, and callers depend on it. I will add a comment saying why the copy is there.

The error paths stay as they are: an allocation failure still throws std::bad_alloc and other errors still return a CodecError, and the scratch buffer goes away on either path. The context is still returned to the pool only on success. A test should check that chunks are byte-identical for empty, small and incompressible inputs, and that they still decode.